Member-force recovery is selected by two separate yes/no arguments, "second order" and "corotational", that are threaded through result assembly, reaction composition and every solve path. At call sites they read as a bare "false, false" and are easy to misorder or combine oddly. Worse, the path that builds combination results without storing them always hard-codes first-order recovery, so a nonlinear analysis cannot get matching member forces there. The recovery choice should be one explicit, readable setting that every result-building path accepts, including the unstored one, with first-order behaviour unchanged.

Today assemble_results, VARN::build_and_store_results, compose_support_reaction_vector_equilibrium and compute_member_results_from_displacement all take a pair of bools, second_order and corotational, and pass them down. VARN::build_results_only does not take them at all: it calls assemble_results with false, false. So whenever it has to compute member results itself, because none were handed in, it always does first-order recovery, whatever analysis produced u. The bool pair also allows combinations that probably make no sense, such as corotational without second order. And "false, false" at the call sites in the solver, tests and benchmark says nothing about intent.

I am replacing the pair with one RecoveryMode value, threaded through the same functions in the same position. I prefer this to adding the two bools to build_results_only. That would spread the unclear pair further, and an enum makes each call site say what it means, such as RecoveryMode::FirstOrder. The nonlinear values still need checking against whatever compute_member_results_from_displacement dispatches on. build_results_only gains a mode parameter ahead of the optional member results. Its callers need a look, so each passes the mode that matches how its displacements were produced, not a default that brings back the old hard-coding.

Every caller must be updated: the first-order case and combination solvers, store_load_case_solution, the benchmark, and the recovery tests. All of these pass RecoveryMode::FirstOrder in place of false, false, so their results should not change. When member results are supplied, assemble_results uses them and ignores the mode, as before. Tests should pin that first-order recovery gives the same forces as before for the cantilever and simply supported beam cases. A further test should show that build_results_only, given a non-first-order mode and no precomputed member results, recovers through that mode and not first order.